The measurement panels mislead in several ways. A moving observer's frequency is averaged over the whole record, while the Doppler value it is compared with belongs to one instant. Neither read-out says what time it covers. An observer that has left the Workbench still reports a value and a frequency. A screen with more points than the plot is wide has to be scrolled. A screen too close for the far-field law gets no theory at all. The read-outs should say what they measure and when, and a screen should always show whole with a fitting theory.

Today AnalyseObserver passes the whole record of the P channel to AnalyseSignal. That function takes its first estimate from every zero crossing, so a moving observer's frequency is an average over its whole journey. The expected value, though, comes from DopplerFrequency at the middle of the analysed window, using a single velocity. These two only agree if the observer moves straight and the field is uniform. The read-out "f = …" also says nothing about the span it covers, and a "… expected" line gives no time. On top of this, once the observer crosses the world extent, ValueAt still gives something, so a meaningless P value and a frequency appear.

For the moving case I plan to measure the frequency the observer actually meets, which is the rate at which the phase it sees advances. At each RecordObserver sample I store the complex amplitude of the strongest frequency from AmplitudesAt, together with that frequency, in two buffers sized kCapacity. I only allocate them for observers. MeasureMetFrequency then walks back from the newest sample while the stored frequency stays the same. It keeps going while the samples lie within kPhaseWindow of the newest one, and always takes at least three samples. MetFrequency fits the slope of the unwrapped phase over that run, and the result replaces m_estimate.frequency and its first and last indices. It stops early if the newest frequency is not positive, or if fewer than three matching samples exist. In those cases the zero-crossing estimate stands. AnalyseSignal itself gets a period count, kMovingAnalysisPeriods or kAnalysisPeriods, and keeps only the last 2·ceil(periods)+1 crossings, so the estimate always refers to recent time.

To compare like with like, a moving observer's expected value uses DopplerFrequencyAlong with the same times and the recorded path over first..last. I do not evaluate one velocity at one point. The frequency text gains "over the last …", the span from m_dTime[first] to m_dTime[last]. The Doppler lines gain "expected at t = …, the middle of that time". A stationary observer keeps DopplerFrequency at the middle position. For the Workbench check, OnWorkbench compares against GetWorldExtent with strict bounds and returns true when there is no view. ReadOut then replaces P with kOffWorkbench for such a sample. AnalyseObserver shows kOffWorkbench as the frequency and stops when the newest sample lies outside.

For screens, ColumnScale now fits any sample count to the width, compressing as well as stretching. UpdateScrollRange treats a screen as having nothing hidden. A VisibleSamples helper gives all of a screen's samples, or a plot width of an observer's. VisibleSegments and CurveSegments use it instead of clamping to m_nWidth. InPlot has to count screen columns in samples, using max(m_nSamples, 1), because x there is a sample index after the scroll position.

For the theory, a too-close screen now gets the near-field law rather than a refusal. The header drops the Fresnel number, since the law text carries it as its own second line, and it marks d as "(centre to centre)". The raw theory curve depends only on geometry, so I cache it in m_theoryRaw, keyed by m_theoryCurveOf and the sample count, and recompute it only when either changes. For the near-field law, MoveOrdersToCurve shifts the far-field orders onto that curve's peaks. The measured scaling copies the cache, so the cache itself is never rescaled.

Tests should pin down several things. A close double slit should yield NearField with the exact law sentence, and a distant one FarField. The panel's first two theory lines should be set, with orders present and no curve before anything is measured. Beyond that, an observer leaving the extent should read "off the Workbench". A moving observer's measured frequency should match the along-path expectation. A screen wider than the plot should fit without a scroll bar.